The dialog streaming test, which changes the process buffer size while the settings dialog is open and checks that the host hears of it exactly once, is timing-dependent. Between harness ticks it sleeps a fixed two milliseconds and hopes the driver's streaming thread has run. On a busy or slow machine the clock can run ahead of that thread, and the test fails or passes for the wrong reason. I want the test to pace itself on what the host actually receives, so it is deterministic on any machine. I also want it to stop relying on a hand-rolled static host that keeps global state.

Today the fixture drives the driver with tHost, a struct of static atomics, a static bool and a static vector of message selectors. Its asioMessage callback reports support for kAsioResetRequest, and for kAsioBufferSizeChange only when takesBufferSizeChange is set. SetUp resets all of that state. tickUntil loops harness.tick() with a fixed two-millisecond sleep, at most count times. After the dialog closes, the test calls harness.ticks(25) blindly and then compares the recorded messages and the rate-change count.

The trouble is that the streaming thread is a real thread woken by the kernel's period events. A fixed sleep is only a guess. If the machine is loaded, several ticks go by before the thread wakes, and the periods pile up without the host seeing them. The same comment already warns that an optimised build can tick through every period before the thread wakes once. What I want is to tie each tick to evidence that the host got a buffer switch.

I'll add a helper, tickWithTheHost. It takes the switch count, ticks once, and then uses qxtest::waitUntil until the switch count rises or the caller's condition holds. If neither happens it records a non-fatal failure saying there was no buffer switch after a tick. tickUntil then becomes a loop over this helper. I also want the host itself to be the shared QXAsioTest::RecordingHost instead of a local static struct. It owns infos, channelCount and callbacks, and useOutputs sets up the four output channels at the preferred size. Its sample hook returns silence. Its takesBufferSizeChange flag replaces the static one. Being a member, it needs no manual reset in SetUp.

RecordingHost keeps an event log, not a list of selectors. So I'll derive what the assertions need from it. resetMessages filters Message events to kAsioResetRequest and kAsioBufferSizeChange, in order. rateChanges counts RateChanged events. I'll probably need to confirm that tHostEvent carries the selector in value for messages.

There is an edge case after the dialog closes. The kernel driver stops the stream to apply the new size, and once it is idle no more periods come. A tick that waits for a buffer switch would then just time out. So the final 25 ticks pass kernelDriverIdle as the condition. It reads the status through harness.reader().getStatus and checks for DRIVER_STATE_IDLE, which ends each wait early when streaming has stopped. Inside the dialog, the condition that there is at least one reset message serves the same role, because the stream may stop right after the change. The conditions are evaluated inside waitUntil as well, so a tick whose condition already holds won't fail the test. The chrono and thread includes go away, and WaitUntil.h and support/RecordingHost.h come in.

The test should still pin down the same things. The kernel driver takes the wanted preset and frames. The host gets at most one message while the dialog is open. Over the whole run it gets exactly the expected selector, kAsioBufferSizeChange or kAsioResetRequest depending on the parameter. No rate change is reported. It should now also flag any tick that passes without a buffer switch while the stream is meant to be running.